The search box around a reference measurement can only be worked out at full size. Callers need the same box with its half-widths cut by a given whole-number divisor. The rounding must stay predictable, so a narrower search still agrees with the full-size box from which it comes. Divisor 1 must keep today's half-widths exactly, including the whole-day right-ascension cap at the poles.

Today search_box takes only a measurement. It derives a right-ascension half-width from the FWHM and the declination, capped at ra_window_cap (a whole day, 86400000 ms) at the poles, and a declination half-width from the FWHM alone. For example, 3.0 arcsec at 10 arcsec north gives 200 and 300. I want to add a divisor argument and pass 1 at every existing call, here and elsewhere, so those results stay the same. Other call sites still need a look.

For the divided box there are two obvious choices. One is to divide the unrounded width and round once. The other is to divide the already rounded half-width and round again. I take the second. The divided box then follows from the same integer the full box uses, rather than from a separate floating value. The tie rule matters here. For 2.5 arcsec at the equator, the full half-width rounds from 166.67 to 167. Half of that is 83.5, and round-half-to-even gives 84, where dividing first would give 83. The declination half-width is 250, which halves to exactly 125. A new test pins both numbers down. The existing cases keep their expectations with divisor 1.